The 16-bit DFT kinds (the complex C_16sc and the real R_16s) are exercised in the tests by hand: each test allocates a raw spec, asks for its buffer size and frees it itself. These kinds sit outside the shared per-kind test tables, so the generic checks skip them. They should go through the same spec harness and checks as the float kinds, with cleanup handled by scope.

In the shared-spec thread test, the complex 16-bit case calls veksDFTInitAlloc_C_16sc by hand and asserts the status. It reads the work size with veksDFTGetBufSize_C_16sc into a local int and calls veksDFTFree_C_16sc at the end. This mirrors how the real case already uses a dftt::Spec wrapper with buf_size() and get(), but the 16-bit kinds have no entry in the kinds table. The other test files do the same by hand, so the init-alloc and cross-kind refusal loops never reach them. The fix is to expose the integer kinds in a list of their own, dftt::dft_int_kinds(). Index 0 is C_16sc and index 2 is R_16s. The spec wrapper can then own them and give back a typed pointer through as<T>() for calls that are not generic. I keep them out of dft_kinds() because the float-oriented loops run the float transforms against those kinds. Callers that want all kinds join the two lists.

Here, c becomes a const dftt::Spec built from kind 0 with length n and vekFftNormFwd. c.buf_size() replaces cb, and c.as<VeksDFTSpec_C_16sc>() goes to veksDFTFwd_CToC_16sc_Sfs. The free call goes away, because the destructor now frees the spec even on an early ASSERT return. The test still has to check that each thread's result from the shared spec matches the others, with the buffer size taken from the wrapper.